The update check downloads the version file and reads the whole answer, however long it is. An error page or an endless stream gets read to its end. It also follows redirects to other sites. The check should give up quietly on any answer longer than a small version file, and it should never follow a redirect off the original site.

Today Form1::buildControls creates uXMLHTTP2 and connects OnDateArrived, which passes ResponseText to updatecheck::publishedVersion. The requester has no bound on the body. The only backstop is the kUpdateCheckGiveUpMs stop after a minute, so a huge or never-ending answer is buffered in full until then. The version file is a few bytes, so 1024 bytes (kVersionFileLimit) is far more than it needs. I'm adding a per-request limit to uXMLHTTP instead of checking length after the fact in the form, because only the requester can stop reading early. A length check in the lambda would still have waited for the whole body.

The other uXMLHTTP users probably keep a limit of 0, meaning no limit. The redirect policy change to same-origin applies to every request, and that still needs a look. For the version check, an oversized body should end as a failure with an empty body, so publishedVersion sees nothing. A test should serve "2.0.900" padded past 1 KB and check that Label11 stays hidden and no prompt is shown. It should also check that a redirect to another server is never requested.